Importing a database template copies the file beside the templates under a "_temp" name, checks it, and renames it into place. The copy is never flushed to disk before it gets its name. After a power cut, a template that was listed can turn out empty or partial. A leftover "_temp" file also blocks the next import. Imports should only ever list a template that is whole and on the disk. A refused foreign template should leave nothing behind.

Today `importTemplate` builds `partial` as the target plus "_temp". It fails outright if anything already stands there. It copies with `QFile::copy`, sets owner read/write, asks `TemplateFile::isForeign`, and then does `QFile::rename`. Nothing is flushed, so the rename can reach the disk before the data does. A stale "_temp" left by a crash makes every later import of that name fail, because of the `somethingAt(partial)` check. The cleanup also only removes `partial` when the source is still a file.

The same staging problem appears in `TemplateFile::writeTemplate`. I want one helper in TemporaryCopies that both can share. It copies into a hidden folder that `makeHidden` creates beside the target, and that folder is recorded in a `CopyJournal`, so recovery can clear it after a crash. The helper writes through `LocalSteps::writeFile`, calls an `accept` callback on the staged copy, and renames with `LocalSteps::rename`. It removes the staging folder whatever the outcome. Its result has three states, so the caller can tell a refusal apart from a plain failure.

In the importer, the accept callback sets owner read/write and returns false when the file is foreign. If either part fails, the result is Refused and the import is reported through `refuseForeignDatabase`. That differs slightly from today, where a failed chmod meant the generic error. I pass `FileCopy::Modes::FromUmask`, since the source's own mode should not carry over. Tests should pin down three things. A foreign template is refused and leaves no file and no hidden folder. A successful import lists exactly one template. A failed copy shows the warning and leaves nothing under the target or in the staging area.